Resizable dialogs are hard to use with assistive technology and at large display scales. Screen readers hear unnamed controls, Tab moves through them in an arbitrary order, and a dialog can open partly off-screen. Each dialog should be named, keyboard-ordered and fully visible when first shown.

Today CResizableDialog::showEvent runs OnInitDialog once, guarded by m_bInitialized, and then calls QDialog::showEvent. Nothing after that gives controls accessible names, fixes the tab chain, or checks that the dialog fits the screen. CHPageDlg::CreatePage gets the same naming and tab-ordering treatment, so the helpers probably belong in a shared HVAccessible unit that both use. I run them right after OnInitDialog because the controls exist only from that point. A restored placement, or a minimum size chosen at a smaller scale, can push the window past the screen edge, so I fit it to the screen in the same first-show block.

Button boxes lay out their buttons and re-chain them again while the dialog is being shown. A tab order set only at that moment would be overwritten. So I also schedule a second OrderTabs pass with a zero-delay QTimer::singleShot. I bind it to `this` so it is dropped if the dialog is destroyed first. Tests should pin down three things. The tab order after the dialog is shown should follow the visual order, including the dialog-box buttons. Controls should carry their names. A dialog restored larger than the screen should open within the screen. A second show should not run any of this again.